When a temporary adjustment drop would make a lesson lose its special room, the lesson gives the room up on its own, and the user only hears about it after the move is saved. The user should be asked first and be able to refuse the drop. The same applies to swaps.

Today tempDrop does its row reads, room checks and writes inside the guarded write. It reads the target row and the picked row, then decides whether each keeps its special room. It writes both moves and only afterwards shows a message naming the rooms that were given up. There is no point at which the user can say no. I want to work out both rows and the rooms they would lose before the write starts. Then I ask through movesWithoutRooms, the shared question that manSwap will also use. A No returns false without a warning and leaves both rows where they are. A failed read still shows the warning. Asking inside the transaction is not an option, because a modal question would keep it open.

The guard now has to refuse a room that another window takes while the question is open. The test roomTakenMeanwhile should pin this down for both a swap and a temporary adjustment: nothing is written, nothing is logged, and no transaction is left open. The pick is taken by value because the window may end its pick-up during the question, which would leave a reference dangling. The header comment has to state all of this.